A line series that holds a NaN or an infinite value misbehaves. The non-finite value leaks into the value list's min, max and totals. That can stretch the automatic axis range to infinity or make it meaningless, and the line may draw garbage or nothing at all. A point whose value is not a finite number should act like a null point: it breaks the line and is left out of ranges, stacking and marks. Setting an axis limit to a non-finite number should be refused. Values near the largest double should still give a finite range and a visible line, with or without pointers.

Today TChartValueList::RecalcStats seeds MinValue_, MaxValue_ and Total_ from the first value and then folds in every value. An infinity therefore becomes the maximum, and a NaN poisons the comparisons or the total. The left axis then auto-ranges to something non-finite. On the setter side, SetMinimum and SetMaximum only compare against the other limit. NaN passes those comparisons, and an infinity passes whenever it lies on the right side. Null points are currently only those with ValueColor == clNone, so a non-finite value is still sent to the pixel converters.

My plan is to treat a non-finite value as a null point, not to reject it on input. The series already has a gap mechanism, so I give it one entry point: an IsNullPoint check that covers clNone colour and non-finite X or Y. DrawMarks and the column-wise drawing in TCustomSeries then use it. The fast direct path checks the raw X and Y values itself. RecalcStats skips non-finite values. The stacking helpers (stackBase, toStackScale, stackExtreme) must skip them too, otherwise one NaN spreads to every series in the group. Refusing such values in AddXY would break users who pass NaN on purpose to mark gaps, so I don't do that.

Extreme finite values are a separate problem. With -1e308 and 1e308 the range ScaleMaximum - ScaleMinimum overflows to infinity, and PixelsPerUnit becomes 0. In RecalcScale, when that difference is not finite, I clamp both ends to plus or minus half the largest double, which keeps the range finite. The value-to-pixel step (v - ScaleMinimum) * PixelsPerUnit can overflow for the same reason. For a finite v it can fall back to v * PixelsPerUnit - ScaleMinimum * PixelsPerUnit. Pointer margins can push an end past the largest double, which is why the test checks that bottom.ScaleMaximum stays finite. SetRange should ignore non-finite arguments. ScrollBy should ignore a non-finite offset and clamp its result to the largest double.

Edge cases: a series whose values are all non-finite now gets zero stats, same as an empty list. NaN is also caught in RecalcScale's clamp by mapping it to 0 first. I still need to check whether the parts of the axis code I'm not changing, such as label stepping, cope with a range near 1e308. Labels with hundreds of digits could squeeze the plot, so the test fixes LabelsSize.

The test should put inf and NaN into a ten-point line. It then checks that the left axis spans 0 to 9, that green pixels appear between points 1 and 2, and that none appear around indices 4 and 7. It should check that SetMinimum(nan), SetMaximum(inf) and SetMinimum(-inf) throw AxisException. Then come the ±1e308 series, which needs a finite range above 1e308 and drawn pixels. Last is the pointer case with X up to 9e307: the scale maximum must exceed 9e307 and stay finite, LastValueIndex must be 2, and the line must still draw.